The EveryFamily test that checks refused writer names and unreadable files is called NamesAndFilesWritersAndReadersRefuse, which reads awkwardly and does not say what it verifies. Give it a name that states its behaviour plainly, and make the file's header comment mention the EveryFamily tests, so both are easier to find and to understand.

Under the EveryFamily fixture, NamesAndFilesWritersAndReadersRefuse covers two things. Each family's writer wants a target, a name of its kind and a folder that exists. Each reader refuses an empty or foreign file of its kind with -5 and reports a missing one with -3. The name strings nouns together ahead of a lone verb at the end, and that is the complaint. I'll rename it WrongNamesAndUnreadableFilesAreRefused, which says what the test asserts. The body and the comment above it can stay as they are. The file's opening comment only describes definition files, identification codes and single-parameter accessors, so I'll extend it to cover what every family does alike: comments, names, refused files and titles.

Other test files point to this test by name in comments. The ItiFile test WriterNamesAndFailures and the ParaFile test NameRulesAndCancel both say "the names refused: EveryFamily...". Those references have to change to the new name, or they will point at a test that no longer exists. I'll also search the project for any other mention of the old name, such as test filters or scripts. No new test is needed, because nothing about behaviour changes.